Two VST3 tests that change a program and then check what the host sees and saves each stop and idle for a fixed time: 400 ms "past the program's loading phase" and 1000 ms for "nothing else comes in". The first idle waits for something that could be observed directly instead. On a slow or loaded machine the program's values may reach the host's parameters after that time has passed, so the test is flaky. The tests should wait until the program is actually visible to the host. Any fixed time left should be there only to check that nothing arrives late, and should say so.

In `Vst3ChangeAfterAProgramChange`, the test waits until a save names the program, then idles with `runDispatchLoopUntil (400)` and checks the saved values. A save names the program as soon as the audio block plays it. The message thread only later copies the program's values into the parameters the host left alone and tells the host. The 400 ms idle is therefore doing two jobs at once: waiting for that update, and giving the returning values time to show up. Under load the first job can take longer than 400 ms.

I'll split the two jobs. First comes a real condition, a `pumpUntil` that reads the host-visible value of "Amp1 Level". I convert it with `engineValueFor` and compare it, within 0.01, to the factory value for "Analog Organ". I make it an `EXPECT_TRUE` with a message that prints the level the host shows, so a failure says what was seen. The factory value goes into `programLevel` so the final `EXPECT_NEAR` reuses it. Only after that do I add `pumpFor (400)`. Its comment will say it is not a wait. The program's values that the host was told may come back through its controller while the module still watches for them, which the comment gives as 300 ms. None of them may overturn the host's change, so I check once that window has passed. The macro and non-macro assertions stay as they are.

`Vst3ProgramPickedBeforeAudio` already waits on a real condition, `isAcidLine`. Its 1000 ms idle really is a negative check: no start-up preset and no echoed values may arrive afterwards. So I keep the time, switch it to `pumpFor (1000)` for consistency, and write down why it is longer than the 300 ms watch window. The blocks rendered afterwards and the final `isAcidLine` check stay the same.

The edge case is a machine so slow that even the `pumpUntil` times out. With an `EXPECT` instead of an `ASSERT`, the later checks still run and report. The editor frame test is being reworked in the same spirit: it checks at every step instead of only when the steps happened to be fast. What these tests should pin down is that the host ends up showing the program's level, and that the host's own change survives any values that come back.